The key-learning window is a fixed-size frameless window built for one screen size. On a smaller screen or a laptop work area it runs past the edges, and the user cannot reach the buttons at the bottom. It also has no title bar, so it cannot be moved at all. Keyboard and screen-reader users are shut out: the keypad keys and command buttons cannot be reached with Tab, and no key says whether it holds a learned code, a code from the maker, or no code. The window should fit any screen, move by dragging, and be fully usable without a mouse.

Right now buildLayout fixes the window to kClientSize, sets Qt::FramelessWindowHint, and places every control at absolute design rectangles. Nothing compares that size with the screen. Nothing handles presses on the background, so a frameless window has no way to be moved. The keys are IBtn labels that take no focus, and ykqbox sits around them.

For fitting, I'll record each control's designed place and font once, in rememberDesign, as a list holding a QPointer to the control, its rect and an optional font, plus the window's own font. applyLayoutScale can then rebuild everything from those numbers at any factor. Scaling from the design each time avoids the rounding drift of scaling the current geometry over and over. I'd rather do this than switch to Qt layouts, because the art is drawn for exact pixel positions. fitToScreen picks the factor: 1 when the work area is big enough, smaller otherwise. It also keeps the window inside that area. It probably needs to run from showEvent and again when the window changes screens. Fonts set in pixels rather than points need a floor of one pixel. Pictures that are not stretched should follow the factor too, which is why they now become PictureLabel. The m_placed flag keeps the first placement from repeating.

Dragging goes in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, holding the grab point in m_dragOffset while the left button is down. IBtn already accepts its own presses, so clicks on buttons won't start a drag. For the keyboard, the keypad should be a single Tab stop. An eventFilter on the keys moves between them with the arrow keys, and ykqbox gives up focus. describeKeys gives each key an accessible description from the key status table, and it has to be called wherever RefreshKeyPictures repaints, so the descriptions never fall behind the pictures. The caption also changes to the application title, and the object name becomes the window role.

Tests should check three things. First, a screen smaller than the window gives a factor below 1 and every control's rect and font scaled from the design. Second, a big screen leaves factor 1 with the places unchanged. Third, the arrow keys move focus between neighbouring keys, and the descriptions change after learning or deleting a key.